The duplicate search goes over the whole log on every keystroke, and each time it strips the note words from every stored row's call sign and folds it to upper case again before comparing it with the key. On a large log this repeats the same work over and over and slows down typing. The folded call sign of a stored row does not change, so it should be worked out once per stored row and then reused. Results must stay exactly the same, including after rows are appended, edited or removed.

Today LogLines keeps rows in shared blocks. forEach hands each row to the callback, and duplyo runs PrevodJenNaVelke(vyhodtecky(cell[3])) per row before calling find(K). That allocates a string and folds it per row on every search. A block's contents are immutable once a snapshot shares it. The one exception is the small tail block: appended copies it and grows the copy. So the per-row folded call is best kept with the block itself. I'll give Block a lazily built companion: one string of all folded calls plus end offsets, filled on first read. forEach then passes a string_view per row alongside the row, and duplyo compares against that. Folding eagerly in add() would also work. But it costs every append, even for logs nobody searches, so I'll fold lazily instead.

Searches run on a worker thread with a stop_token, and several snapshots can share a block, so the lazy fill must be guarded. std::call_once with a mutable once_flag fits. The once_flag can't be copied, so Block needs an explicit copy constructor that copies only bytes and ends. That way a copied tail starts unfolded and refolds with its new rows, never a stale cache. appended must construct the copy directly instead of assigning into a fresh Block. Tests should make rowsOf compare the passed call against the folded grid cell. They should also check call signs with lower case and note words, and tails read between appends across block boundaries.